The document class holds every setting as one flat pile of members: folder paths, the registered data file and district divisions, position and prefecture selection, display-spec options, pointer state, environment and latitude ratios. The document's members are being sorted into named groups so related settings live together and can be handed around as a unit. This renderer test file still reaches the old flat members and will not compile against the grouped document. It needs updating to the new group paths with no change to what the tests check. That keeps the overview and region-point coverage intact.

The tests here build a document with viewtest::MakeDocumentWithSampleData, set fields on it, and then drive CMapRenderer through DrawOverviewFrame, DrawOverviewPoints, DrawJapanOverview and DrawRegionPoints against a vd::RecordingDc. Every write goes straight onto the document as a flat member: m_strDataFile, m_strDataFileTitle, m_nPrefectureSel, m_nOverviewOriginX, m_nPointPopup, m_strSiteNameFile, m_strSourceDir, m_nPrefecture, m_nMapFigure, m_nLinkPoint, m_nScaleBar, m_nPointLabel, m_nMapPjctn. Since the document now groups these into sub-objects, those names no longer resolve at top level.

The mapping comes from how the rest of the project now reads the document. The profile test expects data file, its copy and title, and the division names under registered. Folder paths such as m_strSourceDir sit under folders, and m_strSiteNameFile and the key settings under environment. The spec-editing helper moves m_nLinkPoint, m_nPointPopup, m_nPointLabel and m_nScaleBar through doc.spec. The renderer reads m_nOverviewOriginX through pointer and m_nPrefecture through position. The profile test puts m_nMapPjctn and the district and frame under position. I'm placing m_nPrefectureSel and m_nMapFigure under position as well, since they go with prefecture and projection. Before building I should still confirm both exist there in the document header.

Some members stay flat and I leave them alone: m_nMapDisplayMode, m_nSiteNameDisplay, m_fRefLatitude, m_fRefLongitude, m_fMapScale and the m_strFrame* strings. The spec helper still reads doc.m_nSiteNameDisplay directly, and the profile test still uses doc->m_strMapName and doc->m_nPointDisplayFlag flat. Not every member moved, so I shouldn't reflexively prefix everything. The frame and scale fields are probably the renderer's drawing state. I should check that the remaining flat ones still exist as they are rather than assume it.

A few spots need care beyond the setter lines. In two tests the data file path is built from doc->m_strSourceDir, so both sides of that expression change. In RegionPoints the projection is passed as an argument to DrawRegionPoints, so the read becomes doc->position.m_nMapPjctn, not only the writes. The fixture's SetUp sets m_nOverviewOriginX to 420, and that moves to pointer while the scale and reference fields next to it stay. Comments like 神奈川県 with its sheet range and 西南日本 stay exactly as they are.

The alternative would be reference accessors or forwarding members on the document so old names keep compiling. That leaves two ways to reach each field and hides which group owns it, which defeats the grouping. The other files already spell out the group paths directly, so matching that here keeps the project consistent.

No assertions change. These tests already pin the behaviour: the hit list, ellipse counts, the 5000-point limit on remembered points, the relief sheet replacement and the site-name texts. The point is that the same setup values feed the renderer through the new paths and the same expectations hold. If any test's expectations shift after the rename, that suggests a member landed in the wrong group or the renderer reads a different copy, and I'd need to chase that down.